Allocation-failure sweeps can only count a thread's allocations from its start or naming. So a failure placed in the play's steady part moves with however much the loading before it allocated, and can't be aimed reliably. Tests need to count from a chosen moment instead, such as the frame that begins the play.

Right now ShouldFail counts each thread's allocations from the moment it picks up the current plan, resetting t_count when the plan changes. The `after` threshold is therefore relative to the thread's start. Loading allocates a varying amount, so the same count lands at different places in the steady play from run to run. I want a plan that ignores everything until an explicit anchor. CountFromAnchor marks the plan made last, and AnchorAllocations, callable from any thread, sets the anchor. Until then, ShouldFail returns false without counting. After it, each thread resets t_count at its first allocation past the anchor.

I use an anchor generation number compared with a thread_local, rather than resetting counts directly. Another thread can't clear a thread_local safely. The release store on g_anchorSet pairs with the acquire load. FailAllocations must clear both anchor flags so an older plan's anchor doesn't carry over. A test should check that nothing fails before the anchor and that counting starts fresh afterwards on every thread.